The rational worksheet sources each copy term, result, fraction flag, special display and shape between `AufgabenHerkunft` and the `RationalAufgaben` rows by hand. This happens in `FehlerQuelle::Fuelle`, `KlassencodeQuelle::Fuelle` and `RationalHerkunft`. When a field is added or renamed, one of these copies can easily drift from the others. I want one shared read path and one shared write path that every source uses, with the behaviour left unchanged.

Today `FehlerQuelle::Fuelle` takes a reference to `RationalAufgaben[zeile]` before it branches. On the history path it writes the five fields (`Term`, `Ergebnis`, `IstBruch`, `Sonderdarstellung`, `Form`) from `herkunft` into that row. On the generated path it calls `RationalEintrag` and then copies the same five fields back, setting `form` only when `art == 5`. `KlassencodeQuelle` writes the same five fields and also sets `Angezeigt`. `RationalHerkunft` reads them. That makes four copies of one mapping. I plan a write helper and a read helper next to `RationalHerkunft`, and `RationalHerkunft` itself will use the read helper.

The form rule is specific to this source, so I keep it local. After reading the row, `form` is reset to 0 unless the art is the mixed drill. `Angezeigt` stays a separate assignment in `KlassencodeQuelle`, because the error source never set it. The early-out when `RationalEintrag` returns 0 still comes before any read. Dropping the reference that was taken early is fine, since the helpers index the row themselves. Both files need the header that declares the helpers. A test should check that each path leaves the same row contents and `herkunft` values as before: the history path with a mode switch, a generated row where art is 5 and one where it is not, and a class-code row with `Angezeigt` set.